When a store file has been fully recovered, the header's forward offset stays on the last record and the forwarded count covers every message. Inspect currently tells users that a second recovery would send that last record again. The cursor actually forwards nothing in that state. Inspect should report that a recovery forwards zero messages for such a drained file, so its prediction matches what a real recovery does.

Today the walk in inspect starts at the header's forward offset and reports every record it reaches as delivered. For a drained file that offset is the last record, so the walk reports that record as delivered. judgeWalk then adds a note saying the header counts every record forwarded, "yet a recovery sends the record at offset … again". That note contradicts the cursor, which treats such a type-2 header as drained and sends nothing. I'll put the cursor's rule into one predicate and use it in two places: Walk::run ends at EndOfData before it reads anything, and judgeWalk uses it to choose the new note. The rule is that the header is type 2, msgCount is neither zero nor kUnknownCount, forwardOffset equals lastMsgOffset, and forwardedCount is at least msgCount. Walk needs the header type for this, so it has to store headerType_. The old test, based on hasPendingRecords, was broader. Using the cursor's exact condition avoids silencing real mismatches.

The test should drain a sound three-record file. It then checks that inspect shows forwardOffset at the third record, predicts 0 messages before the end-of-file notice, and prints the new note. Next it sets forwardedCount to msgCount−1. That edge case is no longer drained, so inspect should deliver the third record, and a real drain should agree, then come back empty.